Disabled rows on the main panel are supposed to look dimmed, but their labels come out black. A row is drawn first and then a veil is laid over it when the row's layer is disabled, and that veil currently wipes out what lies behind it instead of letting part of it show through. The label of a disabled row should stay readable at roughly a third of an enabled row's brightness, so users can still see which options exist while telling at a glance that they are unavailable.

In `Ink::rect`, a rectangle drawn with `in_front` set combines as `under(colour, row[px])`. That is the same rule used for painting behind existing content, only with the arguments swapped. For ordinary words that is fine. But `detail::VEIL` is a word whose channels lie above its alpha. In the frame compositing, a layer shows colour max(a − s, 0), and what lies behind is scaled by (255 − a)/255. The comment in `paint_main` already notes that the toolkit's paint rule would carry such channels from one channel into the next. `under` probably adds the stored channels, so the veil's excess behaves like a negative colour and cancels the row's label entirely.

I'll give the in-front case its own combiner, `in_front_of`, and leave `under` alone for the behind case, which works. It decodes each layer the way compositing does. The front colour is fa − fs, clamped at 0, and the back colour is ba − bs, also clamped. The back colour and back alpha are multiplied by 256 − fa and then shifted right by 8. The result alpha is capped at 255 and each channel at that alpha, and the result is re-encoded as a − c. Clamping the front colour at 0 is what stops the veil from subtracting from what lies behind. Capping c at a keeps a − c from underflowing. Using 256 in place of 255 with a shift is a cheap approximation and close enough here. For the veil, alpha 170 leaves roughly a third of the row visible. I also update the comment in `paint_main` to say that the veil dims the row to a third, since "shows the same" no longer describes the result.

The test should paint the main page and composite it over a black frame. It then compares the brightest green channel in an enabled label ("Terrain") with that in a disabled one ("Elevation tint"). The enabled label should be clearly bright, and the veiled one should fall between a quarter and a half of it. A bound on both sides means the test fails whether the label is blacked out or the veil has no effect.